Loading an area records its objects only as pending requests. Nothing builds real enemies, effects or player bullets from them, so stages come up empty. Areas should now produce live objects. Clearing a stage must then free those objects and stop any pooled bullets and effects, so a later area starts clean.

Right now ClearStageObjects deletes the map chips and clears objectManager.requests. That was enough while the object manager only queued requests. Now it builds real cEnemyObjectBase instances straight into objectManager.objects, and it keeps pools of player bullets and effects. Clearing requests no longer covers it. The enemies would leak, and pooled bullets or effects would keep running into the next area. The test harness used to delete objects itself before calling ClearStageObjects. Since the game needs the same teardown, it belongs in this one function, and the harness can call it alone.

Enemies are owned, so I delete each one and clear the list. Bullets and effects are pools the game builds once and reuses, so I set active to 0 instead of freeing them. Freeing them would force a rebuild. A test should check that after clearing, objects is empty, the pools keep their size, and every bullet and effect is inactive.